The data-access and report helpers still carry capitalised, VB-style names: `db::ReadTable`, `Recordset::Open`/`MoveNext`/`RecordCount`/`FieldCount`/`Fields`, `profit::FillProfitPercent`, `report::CloseViewer`, `shell::CloseWindow` and similar. Newer members such as `atEOF`, `isNull`, `text` and `number` are already lower camel case, so one call often mixes both styles. Readers have to remember which is which, and the inconsistency invites mistakes. Rename these entry points to lower camel case to match the rest of the code. Behaviour stays exactly the same, and the tests keep checking it under the new names.

Today the table reader is called as `db::ReadTable`, and the recordset exposes `Open`, `MoveNext`, `RecordCount`, `FieldCount` and `Fields` next to `atEOF`, `isNull`, `text`, `number`, `value` and `isOpen`. The profit helpers (`FillProfitPercent`, `ItemProfitRows`, `SaleAndCostOfLines`) and the window helpers (`report::CloseViewer`, `shell::CloseWindow`) follow the old capitalised pattern too. Nothing is broken. The need is consistency: the codebase already settled on lower camel case for newer members, and the leftovers stand out on the same line of code as the new style.

I want a plain rename, one name per concept: `readTable`, `open`, `moveNext`, `recordCount`, `fieldCount`, `field`, `fillProfitPercent`, `itemProfitRows`, `closeViewer`, `closeWindow` and so on. `Fields` becomes the singular `field`, since it returns one value by index. I could keep the old names as forwarding aliases for a while, but the project is self-contained, so that would only keep both spellings alive. I'd rather change every caller at once and let the compiler find any I miss. Signatures, default arguments and the optional cancel callback passed to the reader stay as they are.

The edge cases are all about keeping the change behaviour-neutral. The reader still returns the number of rows it appended. It still leaves the target rows untouched on `db::DbError` or `db::QueryCancelled`, and the connection is still usable afterwards. A recordset still reads NULL past the end, and it stays closed with a zero count after a failed open. Because I touch only names, none of this should move. I also need to make sure no name collides with an existing member: for example, `open` against `isOpen`, or a lower-case `field` against something already in the recordset class. That still needs a look.

Beyond the headers and implementations, every call site has to follow: the table reader tests here, the connection tests, the profit rule tests, and the shared test helpers such as `tableRows` and `closeEverything`. Probably the forms and report code that call these functions need the same treatment. I'll also search for any string-based lookup, such as window names passed to `closeWindow`, to confirm that only function identifiers change and string arguments like `"FrmBillView"` stay untouched.

The existing tests already pin the behaviour I care about. Only their call spellings should change, never their expectations. The reader test should still see four rows read across the column kinds. The period test should still append two rows per call until there are four in total. The cancel test should stop after exactly three callback calls with no rows kept, and a following count query should return one row reading "20000". If any expectation has to change, the rename has altered behaviour and I've made a mistake.